When another user on the same machine has already opened a PDF commentary, their "QOR_PDF" folder in the shared temporary folder blocks everyone else, whose PDF then fails to open. Each user should get a PDF folder of their own, preferably in the desktop's per-user runtime folder, so PDF commentaries work for everyone.

Today GetUserTempFolder takes the system temporary path, appends "QOR_PDF" and hands it to makePrivateFolder. That folder refuses anything that is a link or belongs to someone else. The temporary folder is shared, so whoever creates "QOR_PDF" first owns it, and every other user gets a refusal. The refusal itself is right. The name is the problem. I'll first look at XDG_RUNTIME_DIR and use it when it is absolute and an existing directory, because the desktop keeps it for the user alone. Otherwise I fall back to "QOR_PDF-" plus getuid() in the temporary folder. An empty temp path still raises PathNotFound.

The header comment and the GetUserTempFolder description need to say this. Tests must clear XDG_RUNTIME_DIR so they land in the TMPDIR they pick. They should also ask GetUserTempFolder for the path rather than building "QOR_PDF" themselves. New tests should pin down three things. The folder goes under the runtime folder when there is one, with owner-only permissions and nothing created in the temporary folder. Another user's "QOR_PDF" is left alone. A foreign folder under this user's own name is still refused; creating it probably needs root.